After a level is won, the time clock can still go down. The orange totem, the time booster and the time bonus can all give back play time after the level's goals are decided, so the clock changes after the win screen shows it. Once the result is open, the clock should keep the time that was left at that moment.

Today TotemOrange::onPhase, in its AddTime phase, reaches into mGame->mLevelStats itself. It takes secondsForLevel(level()) off mPlayTime and clamps the result at 0. TimeBooster and BonusTime each repeat the same subtract-and-clamp. None of them checks the game's flow state. A totem set off by the last cascade, or a bonus that resolves late, can therefore change mPlayTime after the goals are met and after the win window has read the clock. Adding a state check in three places would copy the rule three times.

So I'm moving the rule into Match3GameExtension::giveBackPlayTime. It does nothing when there are no level stats or when the state is from Ending through Finished. Otherwise it subtracts and clamps at 0 as before. The totem then only checks mGame, calls this method, and no longer needs the level_stats include. A test should win a level while a time bonus is still in play, then check that the clock shown at the win stays the same on every pass after it.